The lossless JPEG decoder tests have grown long and repetitive, and that makes them hard to read and extend. The stream builder writes each marker segment byte by byte and works out segment lengths by hand. Several tests do the same thing with different numbers. Runs of single-field expectations obscure what each check means. The tests should cover exactly the same cases and make the same assertions, in a form that is shorter and table-driven. A new frame, a new damaged-byte case or a new header field should each take a single line to add.

The test builder's `finish()` writes the SOI, frame header, one DC Huffman table, an optional restart-interval segment, the scan header, the entropy data and EOI. Each segment starts with `put_marker(s, m, length)`, where the length is computed by hand: `8 + 3 * nc_`, `2 + 1 + 16 + 17`, `4`, `6 + 2 * nc_`. The body is then pushed a byte at a time with `put16` for 16-bit fields. These hand-counted lengths can drift from the bytes that actually follow. I would rather build each body as a vector and have a single `marker(s, m, body)` helper that writes 0xFF, the marker, and a length of body size plus two. Small `hi`/`lo` helpers replace `put16`, so the bodies can be written as brace lists. The byte output must stay identical. That matters because `MalformedStreamsAreRefused` pokes fixed offsets such as `sos + 7` and `2 + 2 + 11 + 5`, and those offsets assume this exact layout.

At the test level, `FirstPixelStartsFromHalfTheRange`, `CategorySixteenAddsHalfTheWordRange` and `ThreeComponentsGiveRgbBytes` share one shape. Each builds a stream from size, components, precision, predictor and an optional point transform, feeds in differences, decodes at some output bit depth and compares the samples. I'll merge them into one table-driven test. Each row carries its own out_bits, and the output buffer is samples × 2 bytes for 16-bit or samples × 1 otherwise. The 24-bit RGB case then has six byte samples and the 8-bit grey case has two. To compare, I convert either the host words or the raw bytes into `std::vector<int>`.

The comments on each case must stay: the 2^(12-2-1) start under a point transform, and the 32768 + 32768 wrap to 0. They are the documentation of the decoder's behaviour. `ASSERT_EQ` inside the loop aborts the whole test on the first failure. That is acceptable, though a trace of the case would help. I also need to check that the three-component rows use the same differences for both bit depths, as before, where one builder was decoded twice.

In the malformed-stream test, the single-byte spoils become a list of edit sets applied to a fresh `good()` each time. The edits are the DCT marker at byte 3, precision 17 at 6, zero width at 9 and 10, Ss 0 at `sos + 7`, count 3 at `dht + 5`, and a length high byte of 0xFF at `dht + 2`. Naming `dht = 2 + 2 + 11` lets both `sos` and the undefined-table loop use it instead of repeating the sum. The `ASSERT_EQ(good()[sos + 1], 0xDA)` guard stays, so a layout change in the builder fails loudly rather than silently poking the wrong byte. I'll stream the first edit offset into each expectation so a failure names its case.

Groups of field checks become a single `EXPECT_EQ` comparing `std::tie` against `std::make_tuple`. This covers the frame header read (300, 200, 3, 12, 0xC3) and the DCT header (0xC0, 24, 16); the three wide-frame samples instead compare two `std::make_tuple`s. That needs `<tuple>`. One trap is comparing a `uint8_t` element against an `int` literal inside tuples. Tuple `operator==` compares element-wise, so mixed integer types work, and gtest should print both sides on failure.

The restart test's paired `difference` calls collapse into small loops with the expected values kept in the comments. The test itself must still confirm that a restart marker resets prediction and that a wrong marker number is refused. Nothing in the decoder changes here. What must hold is that every earlier assertion survives, with the same numbers and the same refused inputs.